The typing tutor's closing feedback always puts a speed's unit in the plural. A speed of 1 comes out as "1 words per minute", and on the ten-key pad as "1 keystrokes per minute". The Spanish feedback has the same fault ("1 palabras", "1 teclas"). This happens for both the typing speed and the adjusted speed.

A value of exactly 1 should take the singular unit and any other value the plural, on the keyboard and on the pad, in both languages. Installed coaching sets that have no singular wording must keep working and go on using the plural.

Today the tutor reads entries 0 to 35 of coaching set 9008. Entries 1 to 5 are the format sentences: 1, 3 and 4 take one number, 2 takes a string, a number and then a string, and 5 takes the adjusted speed and then the whole unit. Entries 32 and 33 are names. Entries 34 and 35 are the units. Each unit begins with the space that entry 2 leaves out. So a unit string is pasted after the number whatever the number is, and there is only one unit per input mode. That one unit is the plural, which is why a speed of 1 reads wrongly.

Stripping a trailing "s" is not an option. It breaks on Spanish, where the text is "palabras"/"palabra" and "teclas"/"tecla", and it is fragile for any other wording. Putting "word(s)" into the sentence reads badly. Adding more format sentences would shift the numbering of every entry the tutor already reads. Instead I append the singular units as two new entries, 36 and 37, at the end of set 9008 in both languages. Entries 0 to 35 keep their meaning. A set that still has only 36 entries can then be detected, and the tutor falls back to the plural unit for it. The companion test in the Teach suite pins down that fallback: a 36-entry phrase set gives "Speed 1 wpm".

The choice between units has to be made separately for each value. The typing speed and the adjusted speed can differ, so a speed of 1 with an adjusted speed of 0 must read "1 word" and then "0 words". A speed of 2 with an adjusted speed of 1 must read "2 words" and then "1 word". The pad uses the keystroke pair. Only exactly 1 is singular; 0 stays plural, which is correct in both languages.

The coaching-set tests change along with this. The count of entries the tutor reads for 9008 goes from 36 to 38, so the existence and non-empty checks cover the new entries. The loop that asserts which entries are printf formats runs to 38, which keeps 36 and 37 free of conversions. The units check extends to 34 through 37: each must start with exactly one space and not two. The 255-byte fit check must take the longest of all four units, not the longer of two. A singular unit is unlikely to be longer, but the check should not rely on that.

An end-to-end test, run for both languages, then drives the real staged sets. It sets proficiency builder mode, loads a profile with the language flag and accuracy goals of 90, selects a mode, and calls Evaluate with accuracy 96, zero errors, and the given speeds. It compares the tail of the feedback against the full English or Spanish sentences. The Spanish strings carry Latin-1 bytes for "Cometió" and "numérico". Checking only the suffix keeps the remark at the start out of the comparison.

Other parts of the project probably still need a look. The Teach-level test writes its own phrase set with 36 or 38 entries through a helper, so that helper must be able to produce the longer set. The staged Spanish and English files for 9008 need the two new lines added.